If the save-data folder is deleted while the main menu is open and the player then makes a new profile, the list written back holds only the new name. Every other profile is lost, including lines the game skipped but kept in the file. The new name should instead join the list as the game last read or wrote it. That may be the list from start-up, from a later re-read by the profiles screen, or from a delete. The settings file should come back as it was last written, not as the menu currently holds it, so that nothing the player has set is lost.

Today `TMenu::writeProfile` reads the list first. With the folder gone, `io_read_whole_file` fails and `io_file_type` reports nothing there, so `bytes` stays empty. Only afterwards does `writeListFile` call `gSettings->readyToWrite()`, which probably remakes the folder with the files the game remembers. The text written is therefore just the new name and a line end, and it replaces whatever the folder was rebuilt with. The profiles are lost because the folder is remade too late, after the read that the new list is built on.

My fix is to call `readyToWrite` at the top of `writeProfile`, before the read, so that the read finds the rebuilt list and the name is appended to it. `writeListFile` then takes the result as a `ready` argument instead of asking again. The delete path passes its own `readyToWrite()` result, so it behaves as before. I could patch the read failure by falling back to a copy kept in memory, but that would duplicate the folder-rebuilding logic. Ordering the calls keeps a single rebuild path.

For the rebuild to restore the right list, the settings object has to hold the raw bytes from the last read or write. Holding the parsed names is not enough, because skipped lines such as "B0b" or an empty line have to survive. So I call `noteProfileListBytes` in `readListFile`, in `listWithoutSlot`, after the read in `writeProfile`, and after a successful atomic replace in `writeListFile`. The remembered list then follows whichever of start-up, a re-read by the profiles screen, or a delete happened last. I still need to check that `readyToWrite` writes the settings it last wrote rather than the live values.

The test goes in the profiles test file as a table of three cases. In the first, the list is only read at start. In the second, the list on disk changes and the profiles screen reads it again; that list contains an empty line. In the third, a delete writes the list. Each case then removes the folder, makes "Eva", and expects the last-known bytes followed by "Eva" in profiles.txt. It also expects settings.txt to match the text probably written at start while `videoFullscreen` in memory stays 0, which pins down that the rebuild uses the file's contents rather than the menu's state.